Every pointer check and assertion records its file and line under a lock, even when it passes. These checks run for every byte of real work, so that cost dominates. A passing check should cost little more than the test itself. A failing one must still report where it failed.

Today CORE_ASSERT_POINTER and CORE_ASSERT always call log_where(__FILE__, __LINE__) first. Only then do they call log_assert_pointer(p) or log_assert with the condition folded to 1 or 0. As I understand it, recording the location takes the core lock, so every check pays for a mutex even when it holds. The location only matters when a check fails. So I test first and go to log_where and the assert function only on failure. When the test holds, the expression yields 1 directly. I keep each macro a single expression of type int so existing callers that use its value still work. New helpers such as reg_value_exists and arg_take_whole rely on these checks too.

The failure path behaves as before. log_assert still receives 0 and the same varargs, and log_assert_pointer still receives the null pointer. CORE_ASSERT still evaluates its condition once. CORE_ASSERT_POINTER now names p twice, so on failure p is evaluated a second time. That is harmless for plain variables, but I should check that no caller passes an expression with side effects. CORE_ABORT stays as it is. A test should pin down three things. A holding check yields 1 and never records a location. A failing check still reports the right file and line. The condition runs exactly once.